The decimal separator can only be had through the cached, read-once value. Callers and tests cannot re-read it after the environment's locale variables change. Expose a way to read the separator fresh from the current environment, and keep the cached accessor's behaviour as it is.

Right now the separator comes from ReadRegionalDecimalSeparator, a helper in the anonymous namespace. It opens the numeric locale named by the environment with newlocale, asks nl_langinfo_l for RADIXCHAR, and falls back to "." when the locale can't be opened or the answer is empty. RegionalDecimalSeparator caches that result in a function-local static, so the first call fixes the value for the rest of the process. Anything that sets LC_ALL, LC_NUMERIC or LANG later never sees the new separator.

I don't want to add a cache-reset hook. Instead I'll move the helper out of the anonymous namespace, call it DecimalSeparatorOfEnvironment, and declare it in the header with a comment about the variables it reads and the "." fallback. The cached accessor will call it, so its result is unchanged. A test should set LC_NUMERIC to an installed locale and check the fresh read, then point it at a locale that isn't installed and check that the result is ".".